In the desktop update code, a caller can drop the result of `recognise`, `install` or a launcher's `start` without any warning from the compiler. Each of these reports its outcome only through the value it returns: the package kind, or an error's text. A call whose result is thrown away therefore silently loses a failure or the recognition result. The compiler should flag any call that ignores these results, so that such mistakes are caught at build time.

At the moment `recognise` returns an optional PackageKind, which is empty for bytes it does not recognise. `install` and `Launcher::start` return an optional string that is empty on success and holds the error's text on failure. No exception or other channel carries these outcomes. A call written as a bare statement compiles cleanly and simply loses the error. This is worst for `start`: if the installer fails to launch and nobody reads the result, the app may go on as if the update had begun. Marking the declarations `[[nodiscard]]` puts the check in the compiler. I prefer this to re-typing the results as a dedicated error type, which would change every call site for no behavioural gain. The optional-string convention stays as it is.

`start` is virtual, so I annotate both the pure declaration in `Launcher` and the override in `DetachedLauncher`. A call made through the concrete type should warn too, and I would rather not depend on how compilers carry the attribute into overrides. Test doubles that override `start` probably deserve the same attribute. `end_process` returns void and needs nothing. After this I have to rebuild and fix any call site that now warns, including tests that call `install` or `start` only for side effects. Those should assert on the result rather than cast it to void. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors.